The test helper that finds a loopback port with nothing listening exists as two identical copies: one in the exchange test support code and one in the SFTP tests. Keep a single shared copy in the common test support so that the two cannot drift apart.

Right now closedPort lives twice. The exchange test support declares it in its header ("A port on which nothing listens") and defines it next to filesUnder. The SFTP test file has its own file-local copy with the same body. Both open a TCP socket, bind it to the loopback address with port zero so the kernel picks one, read the port back with getsockname, close the socket and return the port. The SFTP server support module is the natural home, since any test that needs a refused connection already uses that support. It is already inside the tz::test namespace.

I'll move the definition into the SFTP server support source, outside its anonymous namespace. That source now needs the socket, netinet and arpa/inet headers. I'll declare closedPort in the header that declares SftpServer. Then I'll drop the declaration and definition from the exchange support and drop the copy in the SFTP tests, where RefusedConnectionsSayWhy calls tz::test::closedPort. Exchange tests that call closedPort probably pick it up through the SFTP header, but their includes still need a look. The helper's behaviour stays the same, so RefusedConnectionsSayWhy should still pass and needs no new test. The small window in which another process could take the released port is the same as before.